The simulator's JSON config can only describe plain devices. There is no way to declare a device that serves logs, so any test needing a log-serving module has to build it by hand in code. The config also has no way to set how many bus frames the simulator keeps. Long runs, such as scripted array passes, can otherwise hold every frame. I want config entries to be able to declare log content for a device and to set a top-level frame-record limit. A malformed value should be rejected with a clear error and should not touch the bus.

SimConfig::load currently checks that the document is an object with a "devices" array. It builds every device into a list first, then adds them to the bus, so a bad entry leaves the bus untouched. Each entry always becomes a plain SimDevice, which gets standard registers and its reply delay. Nothing else at the top level is read. I want two additions. A device entry with a "logs" key should become a SimLogDevice that is configured from that object. A top-level "frameRecord" should set the bus's frame-record capacity through setFrameRecordCapacity.

I will parse frameRecord before building any device, using the existing parseNumber with std::numeric_limits<int>::max() as the bound. That way a bad value fails early, with "config: bad frameRecord". I hold it in a local that starts at -1 and apply it only after all devices are added, and only if it is zero or more. A missing key therefore leaves the bus capacity as it is, and the all-or-nothing rule still holds. For logs, I construct the SimLogDevice, hand it to the shared pointer at once so that an early return frees it, and call configure. Any configure error is prefixed with the entry's location. The log device then goes through the same standard-register and reply-delay setup. I also need to check how configure treats a "logs" value that is not an object, because toObject() gives an empty object in that case.

Because capacity can now be limited, callers that indexed into frames() by absolute position need a way that survives trimming. The script runner tests will switch to framesSince(from) and set the capacity to 0 after loading, so every frame is kept. Tests should cover that a bad frameRecord fails without touching the bus. They should also cover that a bad logs entry reports its location.